The backtest command only reports each formula's raw hit rate, run lengths and next value. That says nothing about whether a rate beats what a formula would score by luck alone. It also doesn't show when two formulas in the table behave identically on the history. The GUI list and the search output are gaining chance comparison and equivalence information. The command-line backtest should report the same things: per formula, the hits, the draws tested, the rate expected by chance, the excess over it, a z score and a p value, and which earlier formula it is equivalent to. It should also give an overall summary of how many formulas look better than chance.

Right now BacktestCommand::run loads the history and runs the backtest. It then prints one tab-separated row per formula with n, idx, gongshi, rate (or "invalid"), weighted hits, total weight, the four run counters and next. It returns ExitOk. Nothing about chance or equivalence is computed here. The search command and the formula list panel are getting chance figures, and the panel calls BacktestRunner::findEquivalents after the run. For parity I'll call findEquivalents on the history and the run here too. If it fails I'll print an error and return ExitFailure, so the command never outputs a half-filled equivalence column.

I'll append hits, tested, chance_rate, excess, z, p and equivalent_to to the header and to each row. The rows should follow the search command's formatting: four decimals for chance_rate and excess, three for z, six for p. z and p are optional, so they print empty when absent, using the same small lambda the search printer uses. For invalid formulas chance_rate and excess stay blank, mirroring the "invalid" rate, rather than printing meaningless numbers. equivalent_to gives the idx of the formula at firstEquivalent[i], not the row position, because idx is what users work with. A negative index means no earlier equivalent and prints blank.

The overall summary from ChanceSummary::of(outcomes) goes to ctx.err, not ctx.out, so the tab-separated table on stdout stays machine-parsable. I flush ctx.out first so the summary lands after the table when both streams go to one terminal.

Tests should pin down the new header text exactly. They should also check that an invalid formula leaves blank chance columns, and that two formulas which are the same on every draw show the first one's idx in equivalent_to. Finally, the summary should go to stderr while stdout holds only the table.